The scorer prices each character only by its symbol class, so a rare character beyond ASCII costs the same as common ones of its class. A no-break space counts as an ordinary blank, and odd box pieces like ╓ look like any frame. As a result, garbled readings score too well. Rare characters should cost extra, the same in every language.

Today symbol_of maps a code point below U+10000 through kBlockOf and kBlocks to a packed symbol, and everything else is kOther. Score::best then adds the case-event costs and subtracts kRepeatSaving for repeats. Apart from box repeats, nothing beyond ASCII depends on which character within a class appears, so a rare member is priced like a common one. Splitting rare characters into symbols of their own would multiply the per-language transition tables. A flat per-character surcharge is language-independent and much cheaper. I'll add character_cost, built from its own two-level block tables the generator emits in the same shape as the symbol tables. It returns 0 at or above U+10000 and, going by what the model lists, 0 for ASCII and letters.

Score gets a charged_ total that the reader feeds through charge(). Because the surcharge is the same for every language, best adds it to extra rather than to each entry in totals_, and the winning language is unchanged. Probably every place that scores characters, not only the single-byte reader, needs to charge. The generator needs a "character" line whose cost is 1 to 255, so it fits the uint8_t table. Tests should check character_cost(U' ') == 0 while U+00A0 costs more than zero, and that best's value rises by exactly the charged amount.